When the dialog's Open fails, the user sees only "Comm port open Error!", with no reason given. The console tool already says why a port will not open, for example that no such device exists. The dialog should also give the system's reason, in a second message after the product's own box, so users can fix the problem.

Right now CUpdateDlg::OpenPort calls m_session.OpenLink(link) and ignores the result. The only feedback is the "Comm port open Error!" box that comes from elsewhere. The console front end already probes a device that failed to open with PortOpenProblem, but that function sits under ui/console. I'll move it into platform and into namespace platform so the dialog can use it too, and update the console's include and call. In the dialog I'll check OpenLink's return value. On failure, I work out the device the same way the console does: link.device if it is set, otherwise SerialPortPath(link.port, m_app.m_strFolder). I then show "The port cannot be opened: " plus the problem in an error box.

A network device (one containing "://") is skipped, because probing it means nothing and its reason belongs in its trace. An empty problem means the port opens now, and then I show nothing extra. The dialog test should now expect two messages, with the second starting with "The port cannot be opened: ", the path and "No such file or directory".